A drag destination that reports an operation when the drag enters, but does not override the per-move callback, has that answer overwritten with "none" on the first mouse move. A drag it accepted then looks refused. A destination's answer on entry should stand until it gives a different one.

Right now the base DraggingDestination's DraggingUpdated returns kDragOperationNone. The driver hands that value back on every update, so any destination that only implements DraggingEntered effectively refuses the drag once the pointer moves. That differs from how AppKit treats a destination that does not answer updates, which keeps the operation it returned on entry. I can't return the stored entry answer from the default method, because the destination has no record of it. So the default returns a sentinel, kDragOperationAsEntered, set to all bits set, and the driver keeps the last answer in the drag session. A plain zero can't serve as the sentinel, since zero is kDragOperationNone, which is a real refusal.

In the driver I need to store the operation at enter and at each update, and replace it only when the answer is not the sentinel. Since the answer is now tracked, a drop on a destination whose latest answer is none should not call Prepare/Perform. The destination should get DraggingExited instead. Tests should cover three things: an enter-only destination keeps Copy through updates and receives the drop; an explicit none from DraggingUpdated blocks the drop and triggers the exit call; and a later non-none answer reinstates the drop.